The LOB tests do not check the edges of a LOB value, and a multibyte CLOB is where off-by-one and byte-versus-character mistakes hide. I want coverage that fixes the behaviour at the last character of a CLOB holding multibyte UTF-8 text and at the last byte of a BLOB. That covers reading the final character, reading one past it, offset zero, an amount of zero, a buffer too small for a whole character, writing at and just after the end, overwriting a two-byte character with a one-byte one, and trimming to or beyond the current length.

The LOB tests check reads, writes and the refusal to grow a LOB past its limit. None of them combines a short multibyte CLOB with the exact end of the value. CLOB offsets and amounts count characters, but the stored data is UTF-8 bytes. Any code that turns a character position into a byte position can be off by one at the last character, or can treat a byte count as a character count. I am not assuming the current code has such a bug. The point is to fix the expected behaviour at these edges so that one cannot slip in unnoticed.

I set up a row with a CLOB 'Grüße', which is five characters in seven bytes, and a three-byte BLOB inserted through a SQLT_BIN bind. I select both FOR UPDATE on separate statements so the locators can be written. Both values are short, so every position can be checked by hand. I first pin the lengths at 5 and 3, because if those are wrong, nothing after them means anything.

For reads, the CLOB's fifth character and the BLOB's third byte must come back. A read starting at position 4 with an amount of 5 must stop at the end and return only "ße". For both locators, a read at length()+1 must return OCI_NO_DATA and set the amount to 0. Offset 0 must be an OCI_ERROR with "ORA-21560: argument 5 is null, invalid, or out of range". An amount of 0 means read to the end, so reading from position 2 gives 4 characters. The subtle case is a 3-byte buffer asked for two characters from position 3. "ü" fits, but adding "ß" would need 4 bytes. The expected result is that only one whole character comes back, never a split sequence.

For writes, writing one character at position 5 replaces the 'e'. Writing at position 6 appends with no gap, giving a length of 6 and the text "Grüßxy". Writing a single-byte 'x' over the two-byte 'ü' at position 3 must leave the following characters where they are. This is exactly where byte-offset arithmetic would go wrong: the result must be "Grxßxy".

For trims, trimming to the current length succeeds and changes nothing. Trimming to one more is refused with "ORA-22926: specified trim length is greater than current LOB value's length". Trimming shorter works on both the CLOB and the BLOB. After the commit, a plain SQL query must show the CLOB as "Grxß" with length(c) 4 and the BLOB as "0A". This confirms that the changes went through the transaction and are visible outside the locator API, not just in some per-locator state.

The test uses only the existing helpers: Connection, Statement, Locator with length() and read(), fetchLob, and query. It calls the raw OCILobRead, OCILobWrite and OCILobTrim where the amount in and out or the return code matters. It needs no other file changes, though I should check that Locator::read with the character flag passes the offset and amount through unchanged, so its results mean what I think. If any expectation fails, the fix belongs in the LOB implementation, not in the test.